TCalculator repeats the whole key-input surface. It has a one-line wrapper for each keypad key, for the keyboard handlers, for shift and the function keys, and for the panels' double-click recalls. Each wrapper only passes the call to its key-input member, and the comments describing these operations are kept on TCalculator rather than where the work is done. Every new key operation therefore needs a matching forwarder, and the two sets can fall out of step. I want TCalculator to expose the key-input operations straight from the key-input component, documented in one place, with the calculator's behaviour unchanged.

Today TCalculator owns a TKeyInput as its member FKeys and forwards about a dozen public calls to it one for one: PushKey, PushOperatorKey, PushCommandKey, InsertKeyText, AllClear, AllClearKey, SetShift, RefreshFunctionKeys, ExpressionEditKeyDown, FormKeyDown, RecallHistoryEntry, InsertVariableName and RecallExpressionRecord. MPlusActionExecute and MMinusActionExecute also reach through FKeys.ChangeMemory. None of these wrappers adds anything. DeleteKey and ExpressionEditMouseDown are the exceptions: they go to FEditor and FFlow, so they stay on TCalculator.

The plain way to drop the forwarders is for TCalculator to inherit publicly from TKeyInput. The problem is construction order. TKeyInput is built from a TParts bundle of references: FEditor, FPresenter, FFlow, FMemory, FHistory, FCalcMode, FModes, FRegisters and events. Base classes are constructed before members, so a TKeyInput base would be handed references to parts that do not exist yet. That might be harmless if the constructor only stores references, but I don't want to rely on that. I also can't move TKeyInput below the members.

So I move all the state and parts into a struct, TCalculatorParts, whose constructor takes over the existing member-initialiser list. TCalculator then derives from TCalculatorParts first and TKeyInput second. Bases are built in declaration order, so the parts are complete before TKeyInput sees them. Inheriting TCalculatorParts privately keeps the fields out of TCalculator's public interface while its own methods can still use FEditor, FFlow and the rest directly. The member order inside the struct must match the old order, because FMemory, FRealTimeCalculation, FCommands and FFlow refer to earlier parts. The class comment should say why the parts base comes first. The header comments about keyboard semantics and double-click recalls move onto TKeyInput's declarations so they still sit next to the functions.

There are a few things to watch. TCalculator's own methods now call ChangeMemory unqualified. If TCalculatorParts and TKeyInput ever shared a member name, lookup would become ambiguous; the two have no such clash at present. The destructor stays defaulted. Bases are destroyed in reverse order, so TKeyInput goes before the parts it references, which is correct. Callers that used TCalculator's key methods keep compiling because they are now inherited public members with the same signatures. I still need to check whether anything took the address of a member function such as &TCalculator::PushKey, since its type becomes a TKeyInput member pointer. I also need to check that nothing outside the class reached FKeys.

For tests, the existing calculator tests should pass unchanged, because the behaviour is identical. The ones worth running are those that drive keys through a TCalculator object: digit and operator keys, AC, shift latching, M+ and M- after typing text, keyboard swallowing via ExpressionEditKeyDown's return value, and a history recall with Index -1. A construction test that pushes a key right after building the calculator would catch any use of parts before they are built.